When a folder's entry in a PST names itself, or one of its own sub-folders, as its parent, the store drops that folder and everything below it, and only a warning records it. Conversion then quietly loses those folders and their messages. Such folders should stay in the tree, placed under the root folder so their items are still converted. The conversion report should also name each moved folder as having a damaged place in the store. Otherwise a run that lost a folder's true location looks the same as a clean run.

Today the store collects the folders' parent links from the node entries. LoopingFolders walks each chain upward and marks every folder whose chain comes back on itself, along with every folder below it. Those folders are left out of the hierarchy with an "as parent; left out" warning. The walk itself is sound. What hurts is the outcome: a single corrupted parent field in one node B-tree entry removes a whole subtree, messages included, and the converter never sees them.

I am replacing that with FolderParents. It returns the parent map with every loop broken. The lowest folder of each loop is hung under the root folder and recorded in a sorted `rehung` list, which Store exposes through Rehung. The warning text changes to "as parent; hung under the root folder". I keep the loop's inner links as they are, so a folder below the broken one still has its real parent, and the store's hostile-file test now checks that. Simply trusting the links is not an option, because any upward walk over them would never end. Re-hanging under the root keeps every item, and a top folder whose link alone is damaged lands back where it belongs anyway. While I am in the store, its private Utf16 helper duplicates the text code's FromUtf16Le, so I am making that one public as Utf16LeToText and using it in both places.

The store can now be opened and walked without a loss. That is not enough for the pipeline, though. A moved folder must not count as a clean success, so the conversion side needs to check Rehung for each folder it writes and add a failure naming the folder: "Loop: its place in the store is damaged". I still need to confirm where in the pipeline folder failures are gathered so the message lands in the same list as the other failures.

The end-to-end test covers the self-parent case, which the store test does not. I build a PST with pstgen containing a "Loop" folder that holds one note and has a "Below" sub-folder with another note. Then I open it with pst::Store and find Loop's nid by its display name, property 0x3001. Using the layout map, I overwrite the parent field of that node's B-tree entry, found at the entry offset plus three id sizes, with the folder's own nid. I recompute the CRC of the 512-byte page holding the entry and write it into the page trailer so the file still opens. Writing the value needs memcpy, so the test includes cstring.

The test converts with two workers and pins three things: both notes still come out, under "Loop/" and "Loop/Below/"; there is exactly one failure; and that failure contains the damaged-place message. That proves the subtree is kept and the run is flagged.